Particle systems draw their random values from a source that their construction never names, so nothing at the point of construction says which stream feeds spawn positions, lifetimes and speeds. I want each particle system to be told its random source when it is built, so that effects in the game plainly draw from the game's own stream. Tests and tools should have to make the same choice. That keeps particle behaviour reproducible from a known seed, and it lets other sources be supplied later without touching the system.

Today a particle system is built from a texture, plus an optional capacity as in the capacity test that asks for 7. Its random draws come from somewhere the constructor never names. The tests seed through SetRandomSeed from script/random_gen.h before they emit, and I expect that global generator is what the system reads now. The dependency is real but hidden. I am changing TXParticleSystem so that its constructor takes the random source as its second argument, after the image and before the capacity. Every caller then has to pass one, and the game passes kGameRandom from scene/game_random.h.

I could have added the source as a trailing argument with a default. That would leave the callers alone, but the hidden default would stay and nothing would force a choice, so I am not doing it. Putting it second, before the capacity, also keeps the optional capacity last, so the form with image, source and capacity reads naturally. kGameRandom probably still draws from the same seeded generator that SetRandomSeed sets. If it does, tests that seed and then count or place particles keep their expected values, and each call site in them only needs the extra argument.

Every construction site has to follow. That means the emission, single-particle, compaction and render test fixtures, including the places that reassign a fresh system per case. It also means TOxaEffect::SetEffectFN, which builds its system from the manager's texture, and the allocation-counting drawing benchmark that emplaces systems. In the effect file I am also keeping the manager lookup in a small local helper. The existing tests are enough to pin this down. Seeded emission counts, directions and compaction order should come out unchanged when they go through the game source.